Every call that reads the game cache walks and stats every folder and file under the studio folder, even when nothing has changed. Callers poll often, so this steady cost adds up and grows with the size of the cache. A read in which nothing changed should cost almost nothing, and a read after a few file changes should look only where they happened. Every snapshot must still match what a fresh read would give. Callers also need a way to opt out and keep the old walk-every-read behaviour, which tests can exercise too.

Today `look` opens the studio root, and for each entry it calls `walk_top` on `<entry>/beamable/cache`, down to `kCacheDepth`, building a fresh `Tree`. Then it collects the files and parses only those whose identity changed since the memo. Parsing is already spared, but the walk is not: every folder is opened and every json file is stat'd on every call. That walk is the whole cost of an idle read.

Stat-ing folders alone is not enough, because a folder's mtime does not move when a file inside it is rewritten. So I use inotify. Each walked folder gets a watch for create, delete, move, modify, attrib and self-delete/move events. I add the watch before the folder is listed, so a change during the listing still gets reported. Some entries can change without any event in the folder that lists them: a json entry that is a link, and a folder collected as a file at the last level. Those get a watch of their own, and their events send the listing folder back for a relist. The root, each of its entries that is a folder and each `beamable` folder get "structure" watches, because a cache folder appearing or going changes what gets walked at all. Structure events, a queue overflow, or a watched folder going away all force a full walk. I open the watches through `/proc/self/fd` so I don't have to build paths.

A watch only helps if the file system reports every change. I check `statfs` against a list of local file system types, and anything else marks the watches incomplete. So does a failed `inotify_add_watch`, or an entry that can't be stat'd and might start resolving later. With incomplete watches, every read walks as before. Even with full coverage, some changes can go unreported (a link re-pointed higher up, or a write through a mapping), so I also walk at least every 60 seconds. The root's dev and inode are checked too.

Relisting a changed folder is only safe when its shape is unchanged. The same subfolders must be there by name, dev and inode, with none missing. There must be no link or unknown-type entry, and no earlier item that failed to stat. Anything else falls back to a walk, which keeps relisting simple and correct. If no events arrived, I can return the last reading, but only when it was not `settling`. A settling result depends on the clock, so it has to be recomputed anyway.

To keep the tree in the memo, `Tree` and friends move into a `detail` namespace so the header can forward-declare it. The snapshot half of `look` becomes `read_snapshot`. `forget` has to drop the tree, the watches and the last reading as well. I expose `Detection { Notify, Walk }` through a new constructor, and the default constructor uses `Notify`. The free `walk` function passes no watches.

A test should keep one reader alive across a series of changes, parameterized over both detection modes. After each change its reading should equal a fresh reader's. The changes should cover a played match, new nested folders, renames (including moving a folder below the last level and back), json renamed away and back, an mtime-only change, removals, rewrites, and links to folders elsewhere. A `PrintTo` for snapshots would make any failure readable.